The extended audio file can hand out the audio file it opened, but it cannot hand out the converter that turns the file's decoded samples into the client format. Callers who ask for kExtAudioFileProperty_AudioConverter get an invalid-property error. They cannot, for example, reset that converter. The property should return a working converter reference once a client format is set. That reference should behave like the audio file reference does: the extended file owns it, so disposing it directly is refused, and it stops being valid when the extended file is disposed.

Today ExtendedFile holds its converter as a std::unique_ptr<conv::PcmConverter>. The converter is made in setClientFormat when the client layout is not the direct case. The direct case is interleaved little-endian 32-bit float at the file's channel count and rate. That object never enters the handle table the AudioConverter API looks references up in, so there is nothing valid to return as an AudioConverterRef. The property switch only knows the length and the audio file. Any other ID, including the converter one, falls through to kExtAudioFileError_InvalidProperty.

The table in the converter source is a function-local static in an anonymous namespace. I'll expose it as conv::converterTable() so the extended file can register its converter there. ExtendedFile then keeps a raw PcmConverter pointer plus the ref. The table owns the object.

One alternative is to wrap the existing unique_ptr on demand. That would give two owners, or a ref that dangles after dispose. Registering in the table keeps a single owner and lets every AudioConverter call reject a stale ref through find, the same way AudioFileID is handled. To make AudioConverterDispose refuse the borrowed converter with paramErr, I'll mark it with an ownedByExtendedFile flag. Dispose checks find first, then the flag, and removes only converters the caller made. The ExtendedFile destructor removes its ref alongside the audio file. Any later Reset then returns paramErr.

setClientFormat needs care. The new converter is added to the table before the old state changes. If the add returns null, we return memFullErr. The previous converterRef_ is removed only when the new format is committed. A direct client format leaves converterRef_ null, and the property then returns a null ref. Calling setClientFormat again invalidates the old ref, which I think matches the intent. propertyInfo has to report sizeof(AudioConverterRef).

The test for bad formats and arguments should fetch the converter after setClient and check that AudioConverterReset on it succeeds. It should check that AudioConverterDispose on it gives paramErr, and that Reset after ExtAudioFileDispose gives paramErr. While there, it can also confirm that the underlying file's data format still reads as FLAC.